The CLI's user-facing text for the demo command is written inline in the command's source: the usage line, the refusal when a target folder is not empty, the refusal when the archive is in use, and the success report. The same pattern runs through the other subcommands. All wording should live in one place so it can be reviewed, kept consistent and eventually translated, while what the user sees stays the same.

Today the demo command builds its messages inline. Usage() writes a literal usage string to stderr. Refusal() builds "exists and is not empty; give --force…" and "is in use by another program; nothing was written" by concatenation. The success path calls printf with a two-line "demo game: … / demo mod: …" format. The same kinds of literals are spread across main's PrintUsage and the check, install, read, undo/history/prune and img commands. The usage for a subcommand is therefore written twice, once in main's combined list and once in the subcommand, and the two copies can drift. I am moving all of this text into a shared message header, cli_messages.h, under msg::cli, and having the demo command call DemoUsage, DemoFolderNotEmpty, DemoArchiveInUse and DemoWritten.

I keep the text as string-returning functions, not constants. Most messages take paths, and a function lets the wording own the placement of those arguments without printf format strings at every call site. The "wrenfield-cli:" prefix stays at the call sites, and so does the trailing newline on the success line, which I now add with printf("%s\n"). That means DemoWritten must return both lines but without a final newline, while DemoUsage has to keep its own trailing newline because fputs adds none. Tests should pin the exact stderr and stdout bytes for bad usage, a non-empty folder without --force, a locked archive, and a successful run, so they catch any change in wording or newlines.